Pages in the web view cannot use data: URLs for their subresources. A script, style sheet or picture given inline as a data: URL should load from the bytes the URL itself carries, whether base64 or percent-encoded. It should obey the same size cap and deliver its result the same way as any other fetch. Separately, the subresource size and deadline bounds should sit with the web view's other page limits, not alone in the loader header.

Today loadSubresource asks a hook on a worker thread, then goes to the URL loader for http and https, and to readPageFile for file: URLs on a file: page. Nothing handles data:, so an inline resource probably fails. I'll check the URL first: if it starts with "data:" (ASCII case-insensitive), decode everything after the first comma. When the part before the comma contains ";base64", it is base64, decoded leniently. Otherwise it is percent-decoded. A data: URL with no comma, or one whose percent-decoding fails, gives an empty body, not a failure. Any other URL gives nothing, so the caller moves on to the usual paths. I'm exposing this as decodeDataURL so other callers can use it.

In loadSubresource, a decoded body larger than kMaxSubresourceBytes becomes "nothing". Delivery is posted to the run loop rather than made inline, so `done` still never runs inside the call. Both kMaxSubresourceBytes and kSubresourceDeadlineSeconds move into the shared limits header, and this header includes it. Tests should cover base64 vs percent-encoded, mixed-case scheme and ";BASE64", a missing comma, an oversized body, and delivery on a later turn.